Only the line plotter can work out how many device pixels a point spans along the category axis, so other plotters that reduce points to pixel columns cannot get the column width on scaled (e.g. high-DPI) contexts. That measure should be shared, with the line plotter's behaviour unchanged.

Today the line plotter has a private `deviceScale(rotated)` in its anonymous namespace. It reads `plat::currentContext()` and returns 1 when there is none. Otherwise it takes the CTM's length along the category axis: `hypot(c, d)` when rotated, `hypot(a, b)` when not. Anything non-finite or not positive also falls back to 1. The column reduction (`reduceToPixelColumns`, `PixelColumnReducer::begin`) already takes a `deviceScale` argument. Any other plotter in the line family that reduces points, probably the area plotter, would have to copy this function.

I'll move it next to the reducer as `kivo::detail::deviceScaleAlong`, declared in the reducer's header, which means including the graphics context header in the reducer's source file. I'll keep the reducer itself taking the scale as an argument rather than reading the context, so it stays testable without a drawing pass. The line plotter then picks the function up with a using-declaration. Tests should pin down three things: 1 outside a pass, the x scale versus the y scale under a non-uniform or rotated CTM, and the fallback to 1 for a degenerate matrix.